In the news dialog, a very long news title or summary breaks the table layout. The title column can grow so wide that the summary column ends up squeezed or pushed off the right edge. Cut-off text also cannot be read anywhere. The summary should always keep a good share of the width and end at the table's right edge. Any text that is cut short should be readable in full on hover, and text from the service should show as plain characters, not as markup.

Right now NewsViewDialog fills each cell with a plain QTableWidgetItem and calls resizeColumnsToContents. It then relies on setStretchLastSection to let the summary column take up whatever is left. That works for short texts. With a long title, though, resizeColumnsToContents makes column 1 as wide as the whole title. There is then little or no room left for the summary, and the table scrolls sideways. Stretching the last section cannot shrink a column that is already too wide.

I will cap the title column at two fifths of the dialog's width, and set the summary section's resize mode to Stretch so it always reaches the right edge. Elided cells end in "…", so each item gets a tooltip with the full text. The tooltip text is HTML-escaped, because service content such as "<b>" must appear literally. It is also wrapped in a paragraph, so Qt treats it as rich text and wraps long lines.

The test should pin down several things with long texts present:
- the summary's right edge equals the viewport width;
- the header length matches that width;
- the summary keeps at least a third of the width;
- the tooltips carry the escaped full text.